The path helpers still offer ways to build paths from the application folder (dataPath, familyFolder, dolchFolder, searchRoot), but the game now finds its data through data folders that may lie elsewhere, such as a user's share folder. Keeping the application-folder forms invites callers to bypass those locations. Paths should come only from a data folder.

Right now the header offers two families of helpers. The "In" forms, familyFolderIn, dolchFolderIn, inDataFolder and recordingsRoot, take a data folder that is itself laid out like ResourceFiles. The older forms, dataPath, familyFolder, dolchFolder and searchRoot, take the application folder instead. All but dataPath glue on ResourceFolderName and then hand off to the "In" forms; dataPath only appends the fixed text to the application folder. searchRoot also adds a slash when one is missing. The header comment still says every file lies under ResourceFiles in the application folder, and that stopped being true once DataLocations could point elsewhere. I'd rather drop the application-folder wrappers than keep two ways to spell the same path. I'll rewrite the comment so it points to DataLocations for which folders count.

Callers have to move over. The recording-index tests and the benchmarks build their root from appFolder plus "/ResourceFiles" and pass that to recordingsRoot. Any production callers still need a look. The DataPaths tests should check that recordingsRoot puts exactly one slash between its parts, including for "/" and for a folder ending in a slash. They should check that inDataFolder drops the leading "/ResourceFiles" from the fixed text. And they should check that dolchFolderIn returns empty for grade 5 and for −1.